The commands that change a vehicle table (copy, set, import-cfg, apply) each open the file, write it, take a backup when asked, warn about engine banks and report what changed, all in their own way. That repetition has already drifted: import-cfg and apply handle a dry run and a "no change" report, while copy and set do not share that logic. Copy should behave like the other writing commands, with the same write, warning and reporting steps, and the file named by `--from` should be checked to be a vehicle table before it is read.

Today RunCopy opens the target as a TTableFile with TAccess::ReadWrite, reads the source record either from that file or, with --from, from another file opened read-only, and converts records to bytes with EncodeRecord. It builds the new record, from the whole source when no fields are named (pad bytes included) or from the target with the named fields overwritten via WriteLayoutField. It works out its own "written" list for WarnAboutEngineBanks (every layout field for a whole-record copy), then calls WriteChange and prints with WriteChangesOrNone. Set has nearly the same tail, and import-cfg and apply each carry a variant with dry-run and no-change handling. The steps are the same; only how the before and after bytes are computed differs.

So I want one shared path, RunChange, that owns opening the file, the write, backups, warnings and the report. Each command hands it a callback that takes the open file and returns what it intends to change. Single-record commands like copy and set can return ChangeOfOne(layout, to, before, after). I also want file.Read to return record bytes directly, so the EncodeRecord and DecodeRecord calls go away, and WriteLayoutField becomes WriteField. The --from file is still read before the target is touched, inside InContext so errors name it. It is opened with TOpenMode::ReadOnly and passed through RequireTable first. The record is kept in an optional, so the callback knows whether to read the source from the target file itself. I would rather not compute the engine-bank field list in copy any more; the shared path should probably work it out from the bytes that actually differ, and that still needs a look.

Tests should check that a whole-record copy still carries the pad bytes, that a field copy leaves other fields alone, that --from takes the record from the other file, that a --from file that is not a table fails without writing the target, and that copying onto an identical record reports no change.